The form classes still carry generated numbered names such as TForm5, the calendar window, which say nothing about what each window does. Give them descriptive class names so the code reads clearly. Existing form data that names the old classes must still load.

The calendar window is declared as TForm5, with a constructor and a Publish taking TPublisher<TForm5>, and its handlers (MesicZpetClick, DnesClick and the rest) are bound through that publisher. The number tells a reader nothing, and the same is true of TForm8, TForm13, TForm17 and the others. I'm renaming this one to TCalendarWindow. The risk is the streamed form data, which probably names its class as "TForm5". So in the implementation file I register it with IMPLEMENT_CLASS_AS(TCalendarWindow, "TForm5") instead of a plain IMPLEMENT_CLASS. That keeps the stored data untouched and avoids rewriting every resource.

The published method names are strings that the form data refers to, so they stay exactly as they are. The "TForm5: broken form data" message in Loaded is left alone for now. Any callers that create or cast to TForm5 still need a look and must switch to the new name. Global instance variables like Form26 keep their names. A test should check that the calendar form data still loads under the new class and that every handler resolves.